The desktop test that checks every way out of the area selector returns the keyboard is slow. Each time it asserts that typed keys do not reach the focus field while the overlay is up, it waits the full five-second timeout before the expectation can pass. With several exit paths plus the quit case, this adds a lot of idle time. Negative checks should give up much sooner, while positive checks keep their generous wait.

Right now the helper `receives` clears the field, types the text through xdotool with a 30 ms per-key delay, and polls with `QTest::qWaitFor` for up to 5000 ms until the field text matches. When the test expects the keys *not* to arrive, as in the `EXPECT_FALSE(typing.receives("xyz"))` calls inside the ways loop and the leaving-controller block, the wait can only end by timing out. So every negative assertion costs the full five seconds. The positive checks ("back", "after quit") normally return as soon as the text shows up, so their long budget costs nothing.

I'll make the timeout a parameter that defaults to 5000, and pass 1000 at the two negative call sites. Three characters at a 30 ms delay are delivered well inside a second, so if the grab were leaking, one second should still be enough to catch it. A general timeout change would either slow the positive checks down or make them flaky, so a per-call budget fits better. While I'm in there, I'll have the predicate also require a non-empty field text. The helper clears the field first, so a match should only count once real typed text has landed.

A test has to pin down both sides. Keys must not reach the field while an overlay window is presented. Keys must reach it again after each way out, and again after the leaving controller goes out of scope. The default keeps any other callers on the old five-second behaviour.